Reading a QByteArray as a std::string_view is spelled out longhand twice in this file: once when the deferred decode hands its bytes to DecodePicture, and once when SharedDecoding compares known pictures against the incoming bytes. The two copies could drift apart. The conversion should be written once so both places read plainly and stay consistent.

Today DecodeAfterFirstFrame's lambda and the lookup loop in SharedDecoding each build a std::string_view from constData() and a size_t cast of size(). The expression is long and repeated. A file-local helper in the anonymous namespace, taking a const QByteArray& and returning the view, makes both call sites short and keeps the cast in one place. The behaviour should not change. The view still points into the QByteArray without copying. In the lambda the captured copy outlives the call. In the loop, the entries in known live as long as the static vector does.

Elsewhere, the inline operator== between FileBytes and QByteArray leaves the cue-sound header along with its string_view include. It moves into the test file as a global-namespace operator, so test checks still find it. That file now includes string_view itself. I keep my helper local rather than sharing it, because the header no longer offers such a conversion. Existing decoding tests should still pass, including the one that checks identical bytes reuse the same decoding.